The Form Configuration window's title and its Properties and Events page buttons are fixed English strings that translators never see, so they stay English whatever the language. They should be marked for translation and shown in the user's chosen language, as other window titles are being.

Right now kPropertiesWindowTitle, kPropertiesPage and kEventsPage are plain const char* literals in this header. The properties window passes them straight to setWindowTitle and to the two page QPushButtons, so lupdate never picks them up and nothing can translate them. I want to keep them as constexpr constants, because other code and probably tests compare against them, so I can't call tr() at the definition. QT_TRANSLATE_NOOP with the "qel" context marks them for extraction and still leaves them as plain char pointers, and I include QtGlobal for the macro. Then, where the strings are used, the window calls translated() from the look/translation header. That matches what I'm doing for the designer, user form and tab-order titles. I'm leaving kObjectNotFound and the other message strings alone for now.

A test should check that with no translator installed, the window title is still "Form Configuration" and the page buttons read "Properties" and "Events". Ideally a test also confirms the three strings land in the extracted "qel" context.